When an amount typed on a charge line is not a number at all, such as "abc", "1e20" or "1,2,3", the amount check raises no objection. The line can then take a nonsense value. The entry should be refused with "Please check the amount entered!" and the line should keep its previous amount.

Today `AmountRefusal` returns no refusal for a typed amount of "abc". The loyalty-rules test even pins that case as `{}`, so unparseable input passes as if it were within every limit. It probably fails to parse, comes out as zero or invalid, and slips past the cap, points and negative checks. In the grid, a typed amount that is no amount should instead raise a message and leave the cell as it was. The check should refuse text it cannot read as money before it compares anything against the limits. Scientific notation like "1e20" and misplaced separators like "1,2,3" need the same treatment. Valid grouped input such as "16,000.50" still has to pass.

In the rules test I change the "abc" expectation to the new message and add "1e20" and "1,2,3". The other cases stay as they are, including "-200" with a 0 amount still giving the points refusal. The grid test in the transaction entry tests should cover the three bad inputs. For each one it should check the single message, that the cell keeps "15000", and that the cursor stays on column 7. A well-formed amount should still be accepted.